Interpreter code now keeps pointers into array element chains and multi-segment string chains, for example cursors over positions. It has no cheap way to tell when a release may have freed those nodes. A generation-style signal is needed so such pointers can be recognised as stale. The "Unknow type for assignation" message should also come from the shared message table.

Today `release` frees an array's element chain by walking `v.u.array`, and when a value has its own `release` hook it hands the value to that hook, which may free anything. `chain::free` frees string segments. Nothing records that these frees happened. A cache of element or segment positions therefore cannot tell whether its pointers still point at live memory. A global counter that caches compare against is the cheapest test, far cheaper than tracking ownership per node. So `release` bumps `arrayReleaseCount` whenever an array chain is non-empty. When a hook is used it bumps both that counter and `chain::segmentReleaseCount`, because the hook could free either kind of chain. Empty arrays don't count, so releasing them doesn't needlessly invalidate caches.

The counters only need to be conservative: a spurious bump only costs a rebuilt cache, but a missed one leaves a dangling pointer. Tests should check that releasing an empty array leaves the count unchanged, that a non-empty array raises it, and that a hooked value raises both counters. The copy error message becomes `messages::kUnknownTypeForAssignation`, passed through "%s" so its text is never read as a format string.